Formulas copied from textbooks, datasheets or web pages often fail or come out wrong today. Pasted symbols such as µF, kΩ, 25°C, 3×4, 2π, √2, m² or s⁻¹ are not understood. '1500 ft^2' is not read as 1500 square feet. Forms like '5 km/h' or 'min' for minutes are refused. Users want these read the way a textbook means them, and they want to be told on standard error when a formula could mean something else ('+-', 'in', words read as products). After an error they want a hint. The exit status must not change. They also want a way to see each rewrite, and a way to send a formula to the engine exactly as typed.

Right now, setupcalc builds calcwords from the parsed options. It skips the ones the tool handles itself: -u, -f, --to, -o, --raw, -g and --errors=. Everything else is passed on to the engine. evaluate pushes the formula, calls answerline between beginwork and endwork, and pops it again. oneformula and batch then emit the answer. Nothing in between changes what the user typed, so a pasted µ or ² goes to the engine raw and probably fails or means something else.

The rewriting itself belongs with answerline and its helpers. That is where the formula meets the engine, and where a refused formula can be retried once with '5 km / 1 h' or with minutes for 'min'. In this file I only need to carry the user's choices through and decide when messages appear. The help text has to describe the reading rules, the new -v/--verbose and --literal options, and the promise that warnings and hints go to standard error while the exit status stays the same.

First, the new options must be known. I add "--literal", "-v" and "--verbose" to FLAGS, so parsing and completion accept them as flags without values. They also have to go on the skip list in setupcalc. Otherwise they would be pushed into calcwords and reach the engine as unknown options.

A static literal flag, set next to rawanswers, is passed as a new last argument to answerline. With --literal, answerline should skip the rewrites, the second try, the warnings and the hints. Verbosity is different, because rewrites are reported from deep inside that code. So I hand it over once through tellverbose rather than adding yet another parameter to every call. That call is made from setupcalc, next to rawanswers and literal.

The timing of the messages matters. Warnings about a formula should appear before its answer, and hints after an error should appear after it. So evaluate calls tellbefore(a) once the engine has run and calcwords is cleaned up, and it runs before the caller's emit. oneformula and batch call tellafter right after emit. In batch mode many lines run in a row, so I call tellline(number) before each evaluate; that way a warning can name the input line it belongs to. Whatever these helpers print must go to standard error only. The return values stay as they are: EXIT_ENGINEERROR or EXIT_ANSWER decided by error and takeinterrupt. Ctrl-C during a formula still ends batch with its answer as the last one. The interactive session probably needs the same before/after calls, and that path still needs a look. evaluate is shared, so tellbefore already applies there, but tellafter would have to be added wherever the session emits.

Edge cases. -v and --verbose together mean the same thing. --literal together with -v should probably print no rewrites, because there are none. Non-ASCII batch lines are converted by fromsystem before evaluate, so the symbol rewriting sees the converted text. The retry must happen only once, and only when the engine refuses the formula. Tests should check several things. '1500 ft^2' gives square feet. 'µF' and 'kΩ' are accepted. '5 km/h' succeeds on the second try. --literal leaves the earlier failure in place with no hint. Warnings appear only on stderr, and stdout and the exit code are unchanged. In batch mode a warning carries its line number, and none of the new options ever reaches the engine's argument list.